Unassigned code points that lie outside any named block come back as Bidi_L from GetBidirectionalCategory. Examples are 0x0750, 0x07C0 and 0x10840. The Unicode database gives them right-to-left defaults in DerivedBidiClass.txt: AL for 0x0750 and R for the other two. Our answers should match the database's stated defaults for every code point, not only for the few blocks we happen to know about.

At present ApplyBidiDefaults keeps a hand-written map from block name to a right-to-left class: Hebrew, the Arabic blocks, Syriac, Thaana and Cypriot Syllabary. It also special-cases 0xFB1D–0xFB4F. It skips code points that are assigned, noncharacters, or in no block (`BlockOf` returns null), and everything else stays L. That is why 0x0750, 0x07C0 and 0x10840 come out L, and the test in UnicodeCharacter.BidiDefaultsOfUnassignedCodePoints currently asserts that wrong result. I could add more block names or ranges to the map, but that repeats the database's own work and goes stale with every version. DerivedBidiClass.txt already gives every default range, so I will have ApplyBidiDefaults read it with the existing ReadEnumerated into `bidi` using kBidi. Code points the file doesn't list stay L.

Edge cases to keep are the ones the old code handled by hand. Noncharacters such as 0xFDD0 inside an Arabic block must stay L. So must the Latin ligature gap at 0xFB07, unassigned 0x0378, and other planes such as 0x30000. The test should change the three out-of-block expectations to AL, R and R. It should keep the block-default checks (0x07B2, 0xFD40, 0xFEFD as AL) and keep asserting L for the rest. It is probably also worth checking that reading the derived file doesn't disturb the classes of assigned code points.